Jumping into a new image from a task crashes or misbehaves. When `board_enter_image` is called from thread mode on the process stack, the image starts out on a stack that has just been cleared. The image should always begin on its main stack, exactly as it would after a reset.

Right now `board_enter_image` clears memory, loads word 0 of the vector table into MSP, writes VTOR, and then jumps. It only ever touches MSP. If a task calls this while running on PSP with CONTROL.SPSEL set, the CPU stays on the process stack. That stack lies in the range that was just cleared, so it no longer means anything. The incoming image's reset handler then pushes onto a dead stack instead of the one it named in word 0. CONTROL could also carry nPRIV or FPCA left over from the RTOS.

My fix is to write zero to CONTROL right after setting MSP, followed by an `isb` so the stack switch takes effect before the next instruction. Zero also drops unprivileged mode and the FP context flag, which is what a reset gives. I could instead ask callers to switch stacks first, but the routine already owns the reset-like handoff, so this belongs here. r1 is free to reuse after `msr msp`.

A test should call the routine from a PSP-based task and check that the image's reset handler sees SP equal to word 0 of its vector table and CONTROL equal to 0. It also needs a look whether callers ever use this from handler mode, where CONTROL.SPSEL is ignored anyway.